The French translation of Quillmere falls short of French typographic usage and is inconsistent. Window titles and prompts put a colon straight after the word ("Quillmere: Statistiques", "fichier de licence:"), where French wants a no-break space before ":", "?", "!" and ";". Deletion messages switch between "effacé", "détruit" and other verbs for the same English "delete". French texts also run longer than English ones, so dialogs may cut off captions, group boxes or buttons after a switch to French. The French texts should follow the usual typography, use a single verb for deleting, and fit inside the options and statistics dialogs.

The language-switching tests in this file pin exact French strings. After switching to French they expect the statistics window title to be "Quillmere: Statistiques" and the options window title to be "Quillmere: Configuration", with a plain colon and no space before it. The plural checks expect "1 fichier effacé de la corbeille." and "5 fichiers temporaires détruits.". These expectations just mirror the catalogue, so they hold on to the two faults I am fixing: no space before closing punctuation, and two different verbs where the English has one.

The fix itself lives in the French catalogue. There I put U+00A0 before each closing ":", "?", "!" and ";", and I use "supprimer" for every deletion message. A plain space would not do, because the line could then break and leave the colon at the start of the next line, and the no-break space is exactly what that avoids. A translation-level check walks the catalogue for these rules, and the plural table in that test moves to "supprimé" and "supprimés". The message-box test data changes too, to "Quillmere\u00a0: Erreur" and "…licence\u00a0:". In this file I write the expected titles with "\u00a0" so the character is visible in the source and cannot pass for an ordinary space. I change the two plural expectations to "1 fichier supprimé de la corbeille." and "5 fichiers temporaires supprimés.".

The longer French wording raises a layout question that exact string comparisons cannot answer. A caption may fit in English and get clipped in French if a dialog keeps the geometry it had before the switch. The risky case is a switch made while the dialogs are hidden, because they are only laid out again when shown. So I add a test, dialogsFitTheirFrenchTexts. It creates the window in English, triggers the French entry, then shows the options window and the statistics window one after the other. Each time it waits with qWaitForWindowExposed so the layout has really run.

For every child widget the test picks the size the widget needs. For a QLabel or a QAbstractButton that is sizeHint(). For a QGroupBox it is minimumSizeHint(), since a group box's sizeHint covers its contents and can be larger than it strictly needs, while its minimum already leaves room for the title. Other widgets are skipped. A widget counts as cut when its width or its height falls below what it needs; being exactly equal is fine.

I collect every fault with the object name, the text, the actual size and the needed size, and report them all through QVERIFY2. One run then lists each clipped widget of a dialog instead of stopping at the first. I hide the dialog before checking, so a failure does not leave it on screen for the next test. This needs the QGroupBox and QLabel includes.

If this test fails, the dialogs' layouts probably need a look. They may use fixed sizes, or may not refresh their geometry on a language change. I will follow that where the failures point, rather than shortening the French, since the translation should keep its proper wording.